The final-gather placement keeps each record's harmonic mean distance in a list on the kd-tree that sits beside the records and is matched to them by the order they were added. Nothing ties the two together. If a pass appends distances and then stops before its records go in, or records go in without distances, every later rebuild uploads distances that belong to other records, and nothing reports it. Each record should carry its own measured value through every rebuild of the tree, so the per-node values uploaded for the search always belong to the record at that node.

Right now `measureHarmonicDistances` resizes its output and copies the new distances onto the end of `fgKdTree->harmonic`. `DistributeFinalGatherPoints` then hands `AddRecords` every pixel, with a pixel-sized `hostZero` array as the thirds. `AddRecords` keeps only the positions with w above 0.5 and gives each one an id equal to its place in `records`. After `Build`, the tree's `order` maps each node back to that id, and the loop fills `byNode` from `harmonic[order[i]]` before uploading it to `harmMeanDistFG`.

This only works because two separate things stay in step. The first is the filter that builds `newPos`. The second is the filter inside `AddRecords`. Both test w > 0.5, and the distances are appended in the same sequence as the ids. Nothing enforces this. The output is resized before the copy back, so a failed copy probably leaves `harmonic` longer than `records`. That shifts every later lookup, and the search would use the wrong distances without any error. A generic kd-tree also carries a field that only the final-gather tree uses.

I want the value to travel inside the record. `KdRecord` loses its `id` and gains a `scalar`. `AddRecords` takes an optional scalar per input entry, defaulting to zero when none are given. `buildKdNode` writes each node's scalar into a host array called `scalars`, in node order, where it now writes `order`. The placement can then upload `fgKdTree->scalars` directly, with no reordering on the host. I considered keeping `order` and only guarding the append against failure, but that still leaves two lists kept in step by convention. Putting the value into the record removes the need for that.

For this to line up, the scalar array has to be indexed the same way as the positions passed in. So I pass the compacted `newPos` and `newNormal`, with a zero array of the same length, rather than the pixel-sized buffers. The harmonic result is indexed by the compacted list, so its index i is the record's i. Every entry in `newPos` has w above 0.5, so `AddRecords` keeps all of them and nothing shifts. That also makes `hostZero` and its per-step fill unnecessary. `measureHarmonicDistances` should fill a fresh local vector instead of appending: it assigns `n` zeros first, so even the early return for zero records leaves the output sized to match. With no new records, `AddRecords` gets a count of zero, and the empty vectors' data pointers are never read. `Build` resets `scalars` alongside the other per-node arrays, so a rebuild or an empty tree leaves no stale values behind.

Other things have to change with this. The header comments on `AddRecords` and `scalars`, and the tree's `AddRecords` signature, need updating. `order` and `harmonic` go away entirely, so any other users of them need a look. Photon-map callers pass no scalars and get zeros, which they presumably never read, though that is worth confirming. The comment in the placement loop should now say that the tree carries the distances.

The kd-tree test currently checks that `order` names each node's source point. It should instead give each record a scalar that is a known function of its position, build and rebuild the tree, and check that `scalars` has one entry per record and that every node's entry equals that function of the position stored at that node. The existing checks still need to hold: every record present once, balanced depth, allocations released, and an empty tree finding nothing.